The resource benchmark reports a single number for GDI objects growth over rebuilds, counted from a warm point to the end. When that number is above zero, nothing tells me whether the program is leaking on every rebuild or only made a few objects once along the way, such as a brush or bitmap created lazily. I want the report to make that distinction. It should say which kinds of GDI objects changed, and it should let me see whether the growth keeps going through the later rebuilds. A one-off allocation should not be mistaken for a real leak.

Today `Measure` fills a `Usage` with a GDI count. On systems where GetGuiResources answers 0, the count comes from `GdiTableCount`, which walks the PEB's GdiSharedHandleTable. It counts entries whose type byte (entry[14]) is non-zero and whose owner is 0 or the low 16 bits of the pid. `BenchResources` takes a `warm` measurement once `warmRebuilds` rebuilds are done. It then runs on to `rebuildsWanted` and reports `after.gdi - warm.gdi` against a target of 0, which `Judge` checks with `f.value <= 0`. That one total cannot separate a leak from a lazily created object. Both make it positive.

Two cheap pieces of evidence resolve this. The first is the breakdown by type code. The table walk already reads the type byte, so tallying into a `std::map<int,int>` costs nothing extra. I'll add that as an optional output pointer to `GdiTableCount` and store it in `Usage::gdiTypes`. The GetGuiResources path leaves the map empty. On that path any type note stays blank, and the headline number is unchanged. The second is a mid-run snapshot. A real leak grows in both halves of the run. An object made once appears in only one half. So I'll add a `half` measurement taken at `rebuildsWanted / 2` and report a second figure, "GDI objects growth, second half", judged with the same zero target.

For the report, a helper `TypeChanges` diffs two type maps. It sums `after` into a map, subtracts `before`, and renders only the non-zero entries as "; by type: 5 +2, 16 -1". An unchanged run therefore adds nothing to the note. The `std::map` keeps type codes ordered, so the text is stable from run to run. A type present only before shows as negative, and one present only after shows as positive. I append this to the existing `growthNote` for the overall figure and to the new figure's "from rebuild X to rebuild Y" note.

The batching loop needs care. It currently clamps `batch` to the distance to `warmRebuilds` before the warm point, and to `rebuildsWanted` after it. If I don't add a stop at the half point, the batch can overshoot it, and the snapshot lands wherever the batch ends. I'll compute a `nextStop`: `warmRebuilds` until warm is taken, then `rebuildsWanted / 2` until half is taken, then `rebuildsWanted`. The clamp stays at `std::max(1, …)`. If `warmRebuilds` already exceeds the half point, the half snapshot is taken right after warm at the first check, since `done >= rebuildsWanted / 2` is satisfied. The second-half window then equals the full window, which is harmless. The half measurement requires `warmTaken`, so it never predates warm. If the loop ends early and half is never taken, I simply omit the figure instead of reporting NaN.

`Judge` matches metrics by exact name, so I must extend its condition to include the new metric. Otherwise the new figure has no target or verdict. Other consumers of the results may also list metrics by name, such as a summary or comparison table. Those still need a look so the new row isn't dropped or misaligned.

A test should pin down the text `TypeChanges` produces. Identical maps give an empty string. Mixed changes give ascending type order, a "+" only on positive values, and a type missing on one side counted against zero. The benchmark run should also show the half measurement taken at `rebuildsWanted / 2`, not past it, and the second-half figure judged against 0.